The module settings interface hands the F1, F2 and general "show" configuration around as a bare 32-bit integer. Callers have to know that 3 means plain and 4 means nothing. Everyone downstream, including the crash filter, already reasons in the ShowMode enum. The getters and setters should speak that enum directly, so the meaning is carried by the type. Odd stored values must still round-trip untouched.

Today F1ShowCfg, F2ShowCfg and GnShowCfg return std::int32_t, and their Set counterparts take one. Tests therefore compare against magic numbers, such as expecting F1ShowCfg to equal 3. The filter test also pushes raw values like -1 and 4. ShowMode already exists in report_types.h, and the filter uses it for For().show, so the interface is the odd one out. I change the six pure virtuals to return and take ShowMode and include report_types.h in this header. I considered keeping the int signatures and adding typed wrappers. That would leave two ways to reach the same key, and the magic numbers would still be in the ABI-facing interface.

Storage stays integer. The adaptor in ModuleSettingsAdaptor needs new get/set macros that static_cast between ShowMode and std::int32_t around Core().GetInt/SetInt. It must not clamp, because the filter deliberately treats out-of-range values as "show the box". A stored 260 or -1 must come back as the same value, not get normalised. Probably the module_settings_slots.inc entries also need switching to the new macros. The tests should pin three things: F1ShowCfg reads back as ShowMode::Plain from the embedded resource; an out-of-range cast value still yields ShowMode::Box; and ShowMode::Nothing propagates.